ostinel-render has several gaps that make renders hard to trust and reproduce. `--seed` does not make a render repeatable, and with a hosted plug-in it is silently ignored. `--list-params` shows raw ranges that `--set` does not accept. Setting a parameter to its own displayed top value warns that it is out of range. A MIDI file whose notes trigger no clap renders silence without any complaint, and clipping output goes unreported.

I also want factory or saved presets selectable by name (`--preset`, listed by `--list-presets`). A preset given where a state belongs, or the reverse, should be named as such.

Today `--seed` just calls `std::srand`. That reaches only the C library's generator in this process. The processor's humanisation probably draws from its own generator, and a hosted plug-in lives in its own module, so neither is seeded. I'll seed the in-process `OstinelProcessor` directly. For a hosted plug-in, I'll walk its extensions to the VST3 component and query it for `RandomSeedInterface`. If the module offers no such interface, I'd rather fail the run than write a file that looks reproducible but is not.

The parameter texts disagree in two places. `--list-params` prints `start..end` of the normalisable range in plain numbers, but `--set` reads the texts the parameter displays, such as dB, percent or choice words. The listing should show the range in those texts: "0% to 100%", "-inf dB to +6.20 dB", or the choice words. The out-of-range warning compares the typed value against the plain range only. The top limit's own text, "+6.20 dB", reads back a hair above the range end, so copying the shown maximum triggers a warning. I'll widen each bound by what the limit's text reads back as, falling back to the plain limit when that text doesn't parse. The "0" probe that `whatItTakes` already uses becomes the shared test for whether a parameter takes words.

A bare number is also ambiguous. "spread=1" sets 1%, but someone reading the plain range 0..1 may have meant the top. When the number lies inside the plain range and differs from what was set, I'll print a note saying what was set and how to write the other reading. If that setting contains a space I'll quote it, and I'll print the plain value without trailing zeros or "-0".

MIDI input is only scheduled, never checked. Only C, D, E and F in any octave play a clap, so a file of other keys renders silence or just the auto-rhythm, with no explanation. I'll count the notes. If none play and the rhythm is silent, that is a runtime error. If none play but the rhythm sounds, I'll note that only the rhythm is heard. If only some play, I'll report how many were left out and their keys, given as number and note name without an octave, since hosts number octaves differently. If the auto-rhythm is on and the user did not set it explicitly, I'll say it adds claps and how to turn it off.

For presets, `--list-presets` prints the program names and exits before any output checks. `--preset` matches a factory name case-insensitively after trimming. Otherwise it is treated as a file path relative to the working directory and loaded through `UserPresets`. That path joins the inputs list so no output can overwrite it. If the file parses as a saved state rather than a preset, I'll say so and point to `--state`. In the same way, a `--state` file that reads as a preset document points to `--preset`. The preset is applied after the state and before the `--set` overrides. Separately, the temporary output now opens its stream through `Temporary::createStream`, matching the reworked file replacement. `OfflineRender::run` takes a clipping tally, so after commit I can warn with the sample count and the peak in dB over full scale.

Tests should pin down a few things. `volume=+6.20 dB` must set the top without a warning, and "+50 dB" must clamp to "+6.20 dB" with one. The `--list-params` lines for spread, pan, volume, sound, auto_rhythm and a step parameter should be checked. The bare-number note should be checked too. For MIDI, test files of silent keys with the rhythm off and on, and mixed files. Finally, `--seed` should give identical output across runs.